When a test's PC expectation fails, the message gives only two-digit hex values, such as "PC is 04, expected 09". Students and maintainers reading results in the text, JSON or JUnit formats have to convert these in their heads. The message should show each value in decimal with the hex form in parentheses, in every output format.

The failure text for a mismatched register currently prints values as bare two-digit hex, for example "PC is 04, expected 09". The CLI tests assert on exact substrings of that text. JunitHoldsOnlyWhatXmlCan checks the escaped failure message attribute. HiddenTestsKeepTheirExpectationsFromStudents checks that "expected 01" shows up only in JSON output, where hidden expectations stay visible. I want the message built as decimal followed by the parenthesised hex, "PC is 4 (04), expected 9 (09)". It should come from one place, so every format gets the same wording and JUnit still escapes it as an attribute.

The hidden-test check has to change to look for "expected 1 (01)". It must still hold only for json, so the hiding rule for non-JSON formats stays pinned. That same test also looks for "expected 0F". That string would not appear in "expected 15 (0F)", so I need to see which expectation it comes from. It is probably a message that does not go through the reformatted path. The updated assertions should pin the exact new text for both actual and expected values.